When a file that has been moved aside is sent to the Recycle Bin, it shows up there under its scratch name instead of its real name. Users cannot tell what the entry is, and restoring it brings back a file under a meaningless name. The Recycle Bin entry should carry the file's real name so it can be recognised and restored properly.

In `PutBack`, when `folder.traits().recycle_bin` is true, the code calls `bin.Put(folder, aside)` and ignores the result. The only name it passes is `aside`, the scratch name the file was renamed to. So whatever the bin records as the item's name is that scratch name. The real `name` is already in scope in `PutBack`, so the fix is to pass it along: `bin.Put(folder, aside, name)`. `aside` still says which entry on disk to move, and `name` says what the bin should call it. I prefer this to renaming the file back to `name` before recycling. That rename could collide with a new file that now holds the name, and the scratch name exists to avoid exactly that. The `Put` declaration and its implementation elsewhere need the extra parameter, and every other caller needs a look.

Some edge cases remain. The comment says a file the bin cannot take stays under its scratch name and a later run sends it there. That later path probably also needs the real name, and it is worth checking where it would get it. The other edits in this function's file, to `Joined` and the `FileIdentity` assignment, only rewrap lines. A test should put a file aside with `recycle_bin` on and check that the bin entry reports the original name, not the scratch one. It should also check that with `recycle_bin` off nothing is sent to the bin.